The cap beyond which a confusion-matrix call keeps no nearest lists is fixed at 1 GiB inside the code. Callers and tests cannot lower it. That makes the path where the vote computes its rows from the cells hard to reach in tests, and impossible to tune under tighter memory. The cap should be settable per call through the evaluation options, keeping today's default.

Right now `BranchFill::Rooms` sizes the nearest lists with a margin that starts at `kMargin`. It halves the margin while the estimated bytes exceed `kListsBytes`, which is 256 MiB. If the final size is still above the file-local `kListsLimit` (1 << 30), it clears the rooms, and the vote falls back to computing rows from the cells. That ceiling is a compile-time constant, so the fallback only triggers when k is near the class sizes on large data. I'll move it into `EvaluationOptions` as `lists_limit`, defaulting to 1 << 30, read it through `m_.options`, and delete the constant.

If someone sets `lists_limit` below `kListsBytes`, the halving loop should shrink toward the smaller bound. Otherwise the margin stops being cut once the bytes fall to `kListsBytes`, and the lists are discarded. So the loop compares against `std::min(kListsBytes, lists_limit)`. The `need` computation stays as it is. A test should set a tiny `lists_limit` and confirm the result matches the default run. It should also probably check through the last-call report that no lists were kept.